The view-area drag test also asserts that a plain Z key picks the zoom-in tool. That ties a test about forwarding input to the key-to-tool mapping. It should only check that keys reach the view with their modifiers, shown by Ctrl+Z undoing, so that mapping changes don't break it.

The test ForwardsADragToTheViewWhichRecordsOneMove drags, checks pixels, then presses Ctrl and Ctrl+Z and expects the undo stack to drop back to `records`. After that it releases both keys, presses and releases a bare Z, and expects `notices.tools.back()` to be `ToolValue(ToolKind::ZoomIn)`. That last step tests which tool a letter key selects, not whether key events reach the view. The same cleanup probably drops other checks elsewhere, such as the command-table name lookups that involve ID_TOOL_ZOOM_IN, so this assertion fits that trim.

I'll cut the test down to the Ctrl+Z step. Once the plain Z press goes, the two key releases after Ctrl+Z serve no purpose, because no further key press follows them in the test. I keep the Ctrl press with ControlModifier and the Z press carrying ControlModifier, because the undo-count check is what shows that modifiers come through. I update the comment to match. I still need to check whether `notices.tools` is used anywhere else in the fixture before thinking about removing it.